The player keeps its own list of libVLC startup options. All other libVLC-specific knowledge lives with the quirks code: plugin files, log line texts, and the version those were verified against. When libVLC changes, the instance options are easy to miss. I want every libVLC-dependent setting in one place, so that a libVLC upgrade is checked against a single spot. The options and the player's behaviour should stay exactly as they are.

Right now VlcPlayer's constructor builds its argument list from baseArguments(), a local helper in the player's anonymous namespace. It holds the no-video/no-interface flags, --no-http-reconnect, the 500 ms network caching and the soxr-first resampler choice. It then appends the caller's extra arguments as UTF-8. These options are libVLC facts, just like the plugin paths and log texts in vlcquirks, which states the libVLC version it was verified with. So they belong there. I'll move the list into vlcquirks as instanceArguments() and declare it in the header, which then needs QByteArray and QList. The player calls vlcquirks::instanceArguments() in place of the local helper. The options, their order, the comments explaining caching, reconnect and soxr, and how extraArguments are appended all stay the same.

The other option would be to pass the whole list in from the outside the way extraArguments already is. That would scatter libVLC knowledge into callers, so I prefer the quirks module. Since nothing should change in behaviour, a test should pin the exact argument list, at least that --no-http-reconnect, --network-caching=500 and the resampler option are present. It should also check that extra arguments still follow the base ones. The other quirks work in this round, turning HTTP error lines into status lines, is separate but touches the same module.